The test driver's wheel helper always delivers a vertical wheel turn, even when Alt is held. Under X11, Qt turns an Alt+wheel into a horizontal scroll, so tests cannot reproduce what a real user sees when scrolling with Alt down. The simulated wheel should follow the same axis behaviour as real Qt on X11.

Today WindowDriver::Wheel finds the deepest widget under the point and walks up the parent chain. It sends each widget a QWheelEvent whose angle delta is always QPoint(0, delta), whatever the modifiers are. The modifiers do reach the widget, but the delta stays on the vertical axis. Real X11 Qt swaps the axes when Alt is held, so the turn shows up in the x component. Any widget that handles horizontal wheel input, or that treats Alt+wheel as sideways scrolling, is therefore tested against input it would never really get.

The fix is to work out the angle once, before the loop. Use QPoint(delta, 0) when mods has Qt::AltModifier and QPoint(0, delta) otherwise, and pass it to every event in the propagation chain. The Alt flag still stays in the modifiers, which as far as I can tell matches what Qt does. I'll also spell out the sign convention in the comment: positive means away from the user.

A test should check that Alt+wheel gives a zero y delta and the full x delta, and that a plain wheel is unchanged. It should also confirm that a parent still gets the event when the child ignores it. Existing tests that pass Alt to Wheel probably need a look.